FSUIPC write records taken from the recent-writes window reuse their hex buffer, but a fresh record's buffer still grows in steps as longer writes arrive. Each record should be able to hold the longest write's hex text from first use, so the serve path stops allocating in steady state.

In ServeBatch, each write record comes from writes_.Next(), which hands back the window's oldest record so its hex string's storage can be reused. That works once a record has already held a long write. A record that starts empty, or that has so far only held short writes, still has to grow its hex buffer when a longer write lands in it. That growth can repeat as writes lengthen, so allocations keep happening inside the serve loop until every slot has seen a maximal write.

I plan to check record.hex.capacity() right after Next() and reserve 64 characters when it is smaller. The comment next to the constant says 64 is the hex digit count of a 32-byte write. I still need to check that 32 bytes really is the module's largest write and whether hex holds exactly two digits per byte with no separators or terminator. Reserving in the constructor would be another option, but the capacity check also handles records whose buffer was reset or moved. It is cheap on every later pass. A test should serve a batch containing a 32-byte write, wrap the window, and confirm the hex capacity stays unchanged.